When the conversion history cannot be saved because its folder is refused (for example, because a link another user could have placed lies on the way), the history is dropped with no word to the user. It should be reported the same way other refused places are, noting that no history is kept.

Right now ConversionHistory::write calls quillmark::replace_own_file on the document's absolute path. If that sets an error, it just returns false, so the user never learns why history stopped being kept. Elsewhere in the project, refused folders are now reported through Base::RefusedPlaces::tell with a reason from reasonOf(error). That replaces the old per-file noteOnce in the file system code. The history write should join that scheme rather than log on its own. I'll report only when the error is std::errc::operation_not_permitted, which is the refusal case. Ordinary failures such as a full disk or a missing folder stay silent and still return false.

The place I name is the folder, QFileInfo(document.path).absolutePath(), not the file itself. That matches how other callers name the refused folder. I add "; no history" to the reason so the message says what the user loses. I also need to include base/refused_places.h. A test should put a link, placed by another user, into the history's folder. It should then check that the write returns false, that a single notice names that folder, and that the settings path key stays unchanged.